Converting a page with the output pointing at the input itself destroys the page. This happens through the same name, a symbolic or hard link, or /dev/stdout redirected to the file. The job should refuse such a run before reading anything and say why, rather than overwrite the only copy.

Today Run first checks that the input exists. Then, if the output is a regular file, it asks the overwrite question, and after that it reads, converts and replaces. Nothing compares the two paths. A confirmed overwrite, or any run where confirmation is automatic, replaces the input with its own converted text, so the original is lost. Comparing the path strings would not catch links or redirected standard output. So I compare the files themselves by device and inode. I add an identify hook to the file system with a default that returns false, meaning "unknown", and pass it through the wrapping file systems. Only when both sides are identified, and the input is a regular file, is the run refused. I make this check before the overwrite question so the user is never asked to confirm the loss.

I need a new message, kSameFileMessage. The hosts that map a stop message to an error or a file name need to attribute it to the output path. StopError and the batch prompter change with it. Streams and pipes as input are not regular files, so piping through stays allowed. Tests should cover a hard link, a symlink, and stdout redirected onto the input. Each should stop with the message and leave the input untouched. A plain distinct output should still convert.